When a user makes the overview page (index.html) read-only, the report does not honour the promise already kept for day pages. The up-front writability check covers only the day pages, so a run can get well into rewriting day pages before it fails on the overview. The HTML directory is then left half updated. A read-only overview page should stop the report before any page changes, the same way a read-only day page does. The error should name the overview file, and no page should be opened afterwards.

Today the planning step in WriteReport calls CheckWritable on each day page in pass.days, so a read-only day page stops everything before any writing starts. The overview page gets no such check. It is written last, by WriteOverviewPage, after the workers have finished the day pages. A read-only index.html therefore surfaces only once the day pages have already been rewritten. That is exactly the partial update the existing comment says we avoid.

The direct fix is to add the overview path, JoinPath(htmlDir, kOverviewPageName), to the same writability check, so both kinds of page fail the same way and at the same point. Once the overview is checked up front, it no longer has to wait until all day pages are done. The overview counts are complete once planning has ended, so the overview worker can write it right after the planDone wait, provided nothing has failed, while the other worker carries on with the day pages. The overview write needs to set failed if it throws, so the day-page worker stops early instead of writing on after the error. With that, the trailing call to WriteOverviewPage after the workers goes away. Two edge cases matter: the overview must not be written if planning already failed, and an overview failure must reach the caller just as a day-page failure does.

The test should cover both cases in one loop, once with a read-only day page and once with a read-only index.html. Each round resets all three files to writable with known contents, then expects an EFCreateError that names the read-only path. It then checks that every page still holds its old content and that nothing was opened.